The main window's menus have almost no keyboard shortcuts. Only Undo and Redo respond to a key. Anyone used to a desktop editor reaches for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, or F1 for help, and nothing happens. Paging through the images also means clicking Back and Next every time. The common file, navigation and help commands should get their usual keys: PgUp/PgDown for previous/next image, Ctrl+Home/Ctrl+End for first/last image. The menu should show each key next to its item so people can discover them. Actions that don't appear in a menu keep no key.

The main window builds every action from the ActionTable array. Each row gives a name, the menu it belongs to, the caption, the hint, a tag and a handler. It can also give a glyph index and a key string. Today only ActionEditUndo carries a key ("Ctrl+Z") and probably Redo as well. The other rows stop after the handler or the glyph. So New, Open, Save, Save As, Back, Next, First Image, Last Image and Help can only be reached with the mouse or by mnemonic walking through the menus.

Nothing has to be invented, because the table already supports keys. The rows that lack one only need the trailing key string. Where a row has no glyph, such as ActionFileSaveAs and ActionHelpHelp, I pass -1 for the glyph, the same way ActionEditUndo does, so the key lands in the right slot. I could set shortcuts in code after the actions are built. That would split an action's definition across two places, and the table is clearly meant to be the single source. I use the usual desktop bindings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. For image navigation I pick PgUp and PgDown for Back and Next, and Ctrl+Home and Ctrl+End for First Image and Last Image. Those map naturally onto paging through a sequence of pages.

Back and Next share ActionEditImageNextExecute and differ only by tag, -1 and 1, so the keys need no handler changes. One edge case needs a look. PgUp, PgDown and Ctrl+Home/End are also used by text-editing widgets. If the image editor has a focused text control, a window-level shortcut could override or clash with its own handling. I still need to check which shortcut context the table assigns and whether any child editor relies on those keys. Ctrl+S also must not collide with any other row. I scan the table for duplicate key strings, since Qt treats an ambiguous shortcut as firing nothing.

Other work is happening alongside. Save and Save As are getting a short status-bar confirmation, and Help now tries several viewers and browsers before giving up. So pressing F1 lands on the more robust help opening rather than a single desktop call. That makes binding F1 worthwhile now, since a failure produces a useful message.

The existing window test asserts that Undo and Redo are the only actions with shortcuts, and it walks every QAction to check. That claim becomes false. I replace it with a narrower check: the actions that don't live in a menu keep an empty shortcut. ActionTextSelectFont, ActionBitmapLoadBitmapFile and ActionBitmapClearBitmapData are the actions the test already singles out by name, so I use those. The rule is that keys belong to menu items, where the menu displays them.

The caption-and-hint test lists every menu entry as caption, hint and key. Its expected strings must gain the new keys, for example "&New | New | Ctrl+N", "&Back | Back | PgUp" and "&Help | help | F1". That pins both the binding and its visible rendering in the menu. Everything else in the listing apart from Undo and Redo, such as the Image No. entries and the language items, keeps an empty key column. The test therefore also guards against a key accidentally leaking onto a row that should have none.